Several file readers open files by name. A FIFO in the project or media path can make them block waiting for a writer, and a file swapped in after opening can be read in its place. Every reader should read only the regular file it actually opened, and should refuse a FIFO instead of hanging.

ShowSession::StartGraphics already puts the graphics runtime in memory and holds it as runtime_fd_. It then builds a "/proc/self/fd/" path by hand and passes it to InitDirect3D. That path exists only on Linux, and the same construction is about to be needed in MediaDuration, where FFmpeg opens files by name. I want one helper in basByteFiles that returns the /proc/self/fd path for a valid descriptor on Linux and otherwise gives back a fallback the caller chooses. Here I pass an empty QString as the fallback. Because runtime_fd_ < 0 already returns early, the Linux result stays as it is today. On other systems, InitDirect3D receives an empty name, and I should look at how it handles that. It probably fails, and Direct3DReady then reports the failure.

Alongside this, the other readers switch from QFile::open to OpenRegularFile or ReadFileBytes. Tests should check that OpenFilePath gives the fd path for descriptor >= 0 on Linux and the fallback for a negative descriptor. They should also check that a FIFO passed to the CLI convert command fails promptly, using the new timeout in RunCli.